The documentation of `create_type_once` is wrong in two ways. It promises that the created types are immutable and that `setup` runs only once. Building a type can let other threads run, so two threads can each build one. Callers need the comment to describe what actually happens, so that `setup` is written to match.

The comment on `create_type_once` says every class of the `tallowind_ara2` module is forced to be immutable, and that `setup` runs once on the fresh type. Neither claim holds. The immutability flag is probably not forced at all, or is being dropped elsewhere; that still needs a look in the implementation before I finalize the wording. The "once" claim fails because building a type can release control to other threads. Two threads that both find `slot` empty can each build a type and each run `setup`. Only the first type stored into `slot` is ever returned, and the loser is discarded.

I am keeping the race rather than adding a lock around the build. A lock held while type creation lets other threads run could deadlock. Instead I am stating the contract: `setup` may run more than once, on a type that may be thrown away. So `setup` must only touch the type itself and must not publish anything outside it. I should check the existing `setup` callbacks against that rule. A test should race two threads on an empty slot and check that both get the same returned type.